In the delete-order window, printing the slip for an order whose number is shorter than its prefix makes the database reject the slip statement. The failure is not handled. It should instead show up as an ordinary error message so the counter can keep working.

DeleteOrderForm lists every order, including rows that no program of the system writes. slipQuery picks the code table by matching the order number's prefix. When that number is shorter than its prefix, the resulting statement fails in the database, and the db::DbError escapes the PrintSlip inherited from CounterOrderForm. I could try to guard the query building so it never produces a bad statement. But the database is what actually decides, and other malformed rows could fail in other ways. So I am overriding PrintSlip in this form only: call the base version, catch db::DbError, and pass e.description() to shell::ShowError.

Other forms that share CounterOrderForm only show orders the system writes, so I am leaving them alone. The header needs the override declared, and this file needs the DbError include. A test should load an order whose number is shorter than its prefix, call PrintSlip, and check two things: the error box receives the database's description, and the window stays usable. A normal order should still print as before.